When the SMTP server comes under stress, sessions that are already waiting for a command keep the long command timeout until that wait ends. Idle clients can therefore hold slots while the server is short of them. Sessions waiting for a command should get the shorter stress timeout as soon as stress starts.

Today `ReadMore` arms the timer once per read with `ReadDeadline(now)`. The deadline is fixed when the wait begins, so a client that is already waiting keeps its long deadline even after `UpdateStressLocked` switches the server to the 10 s command timeout. To re-arm that deadline later, the session has to remember two things: when the current read started, kept in `readStartedAt_`, and whether a read is pending at all, kept in `reading_`. `reading_` is cleared right after `DisarmTimer`. I recompute the deadline from `readStartedAt_` rather than from now, so the time the client has already waited counts toward the shorter bound. If that bound has already passed, the timer probably fires at once.

`StressStarted` is called from the server while it holds its lock. So it must only post to the socket's executor and touch the session's state there. It acts only when a read is pending and the state is in `kDialogue`, leaving DATA transfer alone. I re-arm the timer rather than cancel the read, which keeps the read loop unchanged. The server loops over `sessions_` and locks each weak pointer, skipping sessions that are already gone. A test should pin down three things. A session idle in a command wait when stress begins closes at its start plus the short timeout. A session in DATA keeps its deadline. A session with no read pending is unaffected.